During a verification run, the S17 label shows the entry's check flag. If the user unticks or ticks an entry while its sums are being taken, the label keeps the old flag. It should show the flag as it stands when each sum starts, so a toggle shows at once.

CheckEntry reads p.FlagText(i) once at the top, into a local `flag`. It then uses that same value for both the "CRC32:" and the "CHX19:" text on S17. Between those two writes, PumpAndPoll runs and can deliver a click. Through the check-click handling, that click changes the entry's state. So the CHX19 line can show a flag that no longer matches the check box. The fix is to drop the cached copy and call p.FlagText(i) at each point where S17 is set. This costs nothing and keeps each label true at the moment it is written. I'll add a short comment at the second call saying a toggle made in the meantime shows at once.

The test puts a hook on the second pump. That hook records S17, unticks entry 0, and runs CheckListTheClickCheck. S17 should read "CRC32:1" at that moment and "CHX19:0" at the end. The stored value "CADBBE3D000000000" should still show the entry was fully processed.